The settings-durability tests no longer build against the reorganised main window. Connection state such as the chosen port name now lives in the window's connection controller rather than on Window1, and the group count constant has moved to the book rules. The tests need updating so they keep checking that settings survive runs and are stored whole.

At the moment this test file reads the port name straight off the window as w.m_PortName. It also checks the stored group list against GroupRecord::kGroupCount. Both are gone. The port name, port index and the startup and quitting flags now belong to the ConnectionControl that Window1 owns, and the window exposes it through connection(). The group count is now a BookRules constant. The other window tests already use w.connection().m_PortName and w.connection().m_Quitting, so I'll follow the same pattern here rather than add forwarding accessors back onto Window1. Forwarders would undo the split.

Using connection() means this file needs the link/ConnectionControl.h header so the type is complete. The wholeSettingsProblem helper should compare book.size() against BookRules::kGroupCount. BookRules is probably reachable through the book headers already included, but that still needs a look. Nothing the tests assert should change. The binary-settings run should still read "ttyS3" as the port and "R7" as the group name after reopening, and a settings file with the wrong number of groups should still be reported as a problem.